In the communication parameter window, Cancel, Escape, or closing the window throws away any edits to the fields or the gateway switch without warning. This makes it easy to lose work by accident. The window should ask before discarding changes, and close quietly when nothing was changed.

Right now TFParGen wires Btn_Cancel straight to QDialog::reject. Escape goes through QDialog's default handling, and the title-bar close is not intercepted, so all three paths drop edits silently. FormShow fills the fields and the gateway checkbox from the stored params but keeps no record of what it loaded. Because of that, nothing can tell a changed form from an untouched one. My plan is to snapshot Current_Params() at the end of FormShow into a member. Comparing the texts and the gatewayEnabled flag against that snapshot gives the dirty state. Reverting an edit by hand then counts as no change. This is better than a dirty flag set from textChanged, which would stay set after an undo.

I'll send all three exits through one confirmDiscard, which uses the message service's question with the shared discard-changes text. Cancel and a bare Escape call Btn_CancelClick. closeEvent ignores the close when the user declines, but only while the window is visible, so a programmatic close of a hidden dialog never prompts. The S7 rule window gets the same treatment. The existing Cancel tests need to answer the new question. New tests should pin down several cases: no prompt when the form is unchanged, a declined prompt keeps the window open, and Escape and close behave like Cancel.